The batch summary reports a standard deviation of each column across recordings that divides by n. For a handful of runs it understates the run-to-run spread, and the name "std_dev" does not say which estimate it is. The batch spread should be the sample standard deviation (n − 1), be labelled that way in the table and in JSON, and be NaN when fewer than two units have the figure.

The JSON branch of Batch builds the "mean", "std_dev", "minimum" and "maximum" objects by walking kBatchSpreadRows. It derives each key by passing the table caption through FieldName. That ties the JSON key to the human caption. Once the caption changes to something like "Std dev (n-1)", FieldName would probably turn it into an awkward key. The caption should be able to carry the "(n-1)" hint without it leaking into the key. So I give each spread row its own JSON name next to its caption and use that name directly. This keeps "mean", "minimum" and "maximum" stable and renames only the deviation to "sample_std_dev". I also update the comments describing the JSON shape.

The divisor change itself belongs in BatchSpread, which lives in another file. That file should now divide by n − 1 and give NaN when fewer than two units have the figure. A test should pin the JSON keys and the table caption. It should check the n − 1 value on a small known set and the NaN for a single unit. Renaming the key breaks existing JSON consumers, so any docs or scripts reading "std_dev" still need a look.